Over the map view, the View menu still offers the Tree commands (find, sort, refresh, captions). Find can select a node in the hidden tree, and nothing shows that selection. The Network menu then offers Remove device for that node while the map shows nothing selected, and choosing it does nothing. The Tree commands should be offered only while the tree is shown, and they should come back when the user returns to the tree.

Today updateViewMenus in the main window only toggles the visibility of the miMonitor and miMap submenus based on mapViewShown_. The Tree tools submenu (miViewTreeTools) stays live whatever view is up. Its commands all act on the tree widget, so over the map they change a selection and an ordering the user cannot see. The stale selection then leaks into the Network menu's enablement. I'll disable the submenu's menuAction when the map is shown, rather than hiding it. That keeps the View menu layout stable and mirrors the existing setVisible pattern without the items jumping around. I'll guard against a null pointer in case the submenu isn't built yet when this first runs. Whether miDeviceRemove's enablement follows correctly once Find can't run over the map still needs a look.

The test opens the View menu with Alt+V and reads the enabled and visible state of the submenu's action. It checks three states: with the tree, after showMap, and after triggering miViewTree to return. Over the map it also pins that miGroupAdd stays enabled and miDeviceRemove is disabled. Each probe waits for the popup to open and close so the states don't bleed into each other.